A cell button bound to a dictionary category does nothing today. When a field's data binding is set to type 1, a category, clicking its button should open the "选择数据" pick list holding that category's dictionary entries. Picking an entry and confirming it should put the entry's data into the field. Closing the list without a choice should leave the field as it was. Users set these bindings up expressly so they can fill fields such as zip codes from stored entries, and right now the button silently ignores them.

In TFrmMain::CellButtonClick, the branch for bindType == 1 holds only a TODO(merge) note and returns. No dialog appears and the field is never written. The bind object already supplies the bound category through GetBindSource, and the entries live in PP_DictDetail keyed by DirId. The pick dialog TFrmDictFinds presumably lists whatever DictDetailQuery currently holds, so the missing piece is to load that query with the right rows and run the dialog.

My plan is to close DictDetailQuery and reopen it with a parameterised select on Trim(DirId) = ?, passing the trimmed source. Then I show TFrmDictFinds through MessageSink()->ExecDialog rather than calling exec directly, so tests can intercept the dialog. The field is written with bind->SetBindValue only if the dialog returns Accepted and the query is not empty. The value comes from the DictData field of the row the dialog has left current. Reusing the shared DictDetailQuery, rather than making a new query, matches how the dialog gets its data. If the query is null or OpenSql fails, I return without touching the field. An empty category also leaves the field alone, even when the dialog is accepted. The file needs to include FrmDictFind.h.

The test inserts two PP_DictDetail rows under DIR2. It builds a template with a TQELVZipCodeEdit and stores DataBindType 1 and DataBindName DIR2 in the settings. A dialog handler moves DictDetailQuery to the row with the wanted DictData and returns the answer. First it checks that an accepted pick of 100080 fills the cell. Then it checks that a rejected pick, where the handler moves the cursor to 310012 but returns 0, still leaves 100080. That second check proves the cursor position is ignored unless the pick is confirmed.